When the program starts and finds a journal without its store, it sets the journal aside under a name stamped with the current second before it makes a fresh store. If a file with that name already exists, the start fails. That happens when two such starts fall within one second, or when a journal from an earlier start still sits under the same stamp. Each set-aside journal may hold the last remains of a lost store's entries, so none should be refused or overwritten. Every one should be kept and startup should go on.

Right now setAsideJournalOf builds a single name, the journal path plus a dot and a "%Y%m%d-%H%M%S" stamp, and calls placeWithoutReplacing once. If that name is taken it throws a StoreError with cause Io saying the set-aside journal exists, so openStoreAtStartup stops. Refusing to replace is correct, because an earlier journal must never be lost. Refusing to start is not. The collision is ordinary: two quick restarts in the same second, or a leftover file whose stamp happens to match.

I keep the first name exactly as it is now and, when it is taken, try the same name with "-2", "-3" and so on, up to a fixed bound of 1000 per second. If every candidate is taken, it still throws an Io error, now saying every name is taken. The bound keeps the loop finite. I considered a finer timestamp or a random suffix, but that would change the names people already know, and it still would not strictly rule out a clash. Numbered tries with placeWithoutReplacing keep the no-overwrite guarantee, because each attempt is checked rather than assumed free.

The test needs to force collisions deterministically, without relying on timing. I pre-create a file for each of the next 30 seconds, each holding distinct "kept from before" contents. Then I run three starts, each with a slightly different journal and the store removed. Afterwards, every file named like a set-aside journal should hold, as a sorted set, exactly the 30 earlier contents plus the three new journals. That shows nothing was replaced and nothing was dropped. The live journal name should no longer exist. This needs algorithm and ctime in the test file.